The in-memory INI fake used by the settings tests keeps a parsed map and offers a separate way to poke values that no real INI file has. Tests should be able to describe INI contents only as file text, with later lines winning, so the fake behaves like reading an actual file.

Today MemoryIni parses text into a case-insensitive map of sections at Load time, and tests also call Set directly to drop in values, such as the two long findstr entries in the history test or history and margin in the settings contract tests. That second route bypasses parsing entirely, so those values never go through the same line handling a real file gets. I want the fake to hold the raw text and answer each GetString, GetInt and HasSection by scanning it, keeping the last matching value. Then appending more text naturally overrides earlier keys, and Set can go.

In this test I replace the two Set calls with one Load of a "[Varnel find]" block holding findstr02 and findstr03. It appends to the earlier text, so findstr00, findstr01 and the repstr keys stay available. The full entry is still 128 bytes in 510 characters, with the second one a byte over, and the test should still pin down how each of those is treated. Section and key matching must stay case-insensitive, and values must still be kept untrimmed. A section whose only lines are not key=value lines probably counts as absent, as it did before.